On an Access/Jet main database, the agent's two request-keyed tables, the outbox memory (MAV_Sent) and the claims table (MAV_Claim), each get five Varchar(30) key columns under one unique index. That key appears to be too wide for Jet's 255 limit on an index key, so setup can fail and the agent cannot start against a Jet file. Both tables should be creatable on Jet, with their unique indexes in place, while still holding every value a request can carry: table names, serials, mobile numbers, account codes and dates.

Today `PrepareOutboxMemory` creates MAV_Sent only when `HasTable` says it is missing. It builds it in a transaction with RequestTable, RequestSN, Mobile, Accode and RequestDate all declared Varchar(30), then puts the unique index MAV_Sent_Request over them. MAV_Claim is set up in `CreateAgentTables` with the same five columns at the same widths and its own unique index. SQLite ignores declared widths, so nothing goes wrong there. Jet does care: the five columns declare 150 characters together, and the present comment only argues that Varchar(30) is wide enough for each field, not that the key as a whole fits. Jet probably counts the key in bytes, with text stored two bytes per character, which would put this key over the 255 limit.

The fix is to size each key column to the values it really holds, not to one width for all. Mobile and RequestDate keep 30, because LoanSMS.Mobile and SMSService.Date are Varchar(30) at the source. RequestSN and Accode are 32-bit numbers turned into text, which fits easily in 20. RequestTable only ever holds a source table name such as LoanSMS, so 15 is enough. The total is 115 characters, well under the limit even at two bytes per character. I could drop columns from the index or hash the key into one column instead. But `RecordWhere` and the claim code match on every column by equality, and the unique index is what stops duplicate records and rival claims. So I keep the key and narrow it. I will rewrite the comment to say both jobs the widths do: hold every field, and keep the key within Jet's limit.

MAV_Claim has to change in step, because its key is built from the same request texts. If its widths differed from MAV_Sent's, one table could take a value the other refuses. The message column stays LongText and Queued stays Varchar(19). Holder and OutboxId are not part of the index and stay as they are.

An edge case: tables that already exist are not altered, since creation only runs when the table is missing. On SQLite the old widths do no harm. On Jet the old layout probably never got its index built, but that still needs a look. I should also check that `RecordWhere` and `RecordSent` get no text longer than the new widths, for instance an unusually long table name. While I am in these statements I will reflow the long string-building lines to the project's line width. That is formatting only and changes no behaviour.

A test should create both tables through the normal setup and check that the unique indexes exist. It should then insert a request whose fields are at full length (a 30-character mobile and date, a serial and code at the 32-bit extremes) and check that the row reads back and that a second identical insert is refused.